The study history line, the conditions record and the statistics record are fixed-width text, but every writer and reader spells out its own widths and start positions as bare numbers: 8, 1, 11, 10, 5, 50, a Mid from position 10, and so on. Nothing ties the writer of a field to its reader, or the history line to the records it copies from. A width changed in one place silently shifts every later field and corrupts saved history. The fields should be defined once and used by every writer and reader. A test should prove that each field lands where it is read.

Today makeHistoryLine joins the learner ID at width 8, the statistics state at 1, the word table name at 11, two date-and-time stamps of 10 and 5 characters each, and the rest count at 5. It then appends the statistics record and the conditions record, each taken from position 10 on. That 10 is an unstated assumption that both records open with the learner's ID and a one-character state ending at position 9. Separately, runKeyLength is 50. That is the width of the run's first and final items in the conditions record, but nothing says so. The conditions writer and the statistics reader repeat the same numbers independently, so the code holds the layout only by everyone agreeing.

I am making the shared layout header the single source. The history line's own fields come from the study line layout. The stamp widths come from the stamp fields, which the statistics reader also uses when it parses stored times. The two Mid offsets become the end of each record's state field plus one, which says why the copy starts where it does. runKeyLength comes from the first-item width, and a static_assert checks that the final-item width matches, so a run key cannot drift from what the record holds. I am keeping the join-in-order style rather than building from a buffer by position. The output should stay byte-identical to today's, and the readers already look fields up by place.

The stamps need care: "yyyy/mm/dd" is a format through platform::Format, and only the width is moving, so the format is untouched. A test should fill every shared field, the specialist fields and the clock. It should then build the record, the condition line and makeHistoryLine, and check that each value sits at the layout's position at its fixed width in all three.